The strict YAML agreement test gathers its inputs by walking three corpus directories itself and reading every file with its own stream code. The project keeps its corpora in a shared root-plus-target layout, and this test should load them the same way other corpus consumers do. That keeps the inputs in step with that layout, so the strict reader is still checked against every hand-made and fuzzing input.

Today CorpusTexts builds three paths under TAV_MERGEFILE_SOURCE_DIR: testdata/corpus/yaml, fuzz/corpus/yaml and fuzz/corpus/yamlstrict. It skips any that does not exist, then reads every entry of a flat directory_iterator into a string through an ifstream. That is a private copy of corpus-loading logic. The test harness has a corpus helper that takes a root and a target name and returns files carrying their bytes in Data. I want to express each source as a (root, target) pair and move each file's Data into the output, so the test follows whatever layout the helper understands instead of hard-coding directory walking. Then the fstream include goes and utility comes in for std::pair.

I still need to check that the helper treats a missing target directory as empty, as the fs::exists guard did, so a checkout without a fuzz corpus doesn't fail. I also need to confirm it reads files in binary, because corpus inputs may hold arbitrary bytes. This matters now because the strict reader is being reworked: the dash and colon paths will share one routine for what follows an indicator, and the hex escapes will move to base helpers. So the test must keep feeding every existing input to the agreement check to pin down that ReadStrict and ReadLibyaml still agree.